When the app tries to restart itself, for example after a language change, and the new process fails to start, the user gets no feedback. They should see a localized toast saying the restart failed, while the current client keeps running with its window open.

The test suite drives the UI through `context`, with `find`, `toastTitles` and `snapshot`, and it can already switch locale via `context->i18n()->changeLocale`. I need the host's relaunch path to be testable: an injectable relauncher that returns an error string on failure, and a `relaunch()` that passes that string back to the caller. On failure the host probably has to raise a toast through the same mechanism the other tests read, and it must not quit or hide the window. How exactly the host exits on success still needs a look, so that shutdown happens only after the relauncher reports success.

The test should switch to Russian first, so the toast title "Не удалось перезапустить Tivora" proves the message goes through translation. It should assert that `relaunch()` returns the relauncher's message unchanged, then confirm that loginScreen is still present and the window is still visible. The Russian catalog needs the new string. I also take a snapshot to record the toast's layout.